The save-as prompt compares incoming keys against raw escape strings ("\x07", "\n", "\x7f"). A reader has to decode them to see that they mean Ctrl-G, Enter and Backspace. The key bindings should name the control keys plainly, with prompt behaviour left exactly as it is.

In saveanew, three branches test the typed key with keyis against literal byte strings. "\x07" leaves the modal, "\n" either descends into a directory or saves to the typed name, and "\x7f" calls saveback. The behaviour is right, but a reader has to know that 0x07 is Ctrl-G and 0x7f is DEL to follow the dispatch. I'll replace each literal with ctrl applied to a character: ctrl('G'), ctrl('J') and ctrl('?'). This assumes ctrl builds the same one-byte string as each literal. That mapping, and ctrl's existence, still need checking where keyis is defined. Writing the hex escapes as named constants would also work, but using ctrl keeps each binding next to the key the user actually presses.

The edge cases are '?' and 'J'. Ctrl-? has to produce 0x7f, which is not the usual letter-minus-0x40 result. Ctrl-J has to equal "\n" so that Enter still triggers the confirm path. A test should send each of the three keys and check that the prompt quits, confirms and backs up just as it does now. Other prompts that still use raw escapes can probably be changed the same way.